Message and error boxes shown through the component frame helper leave their toolkit windows behind. Each `showMessage` or `showErrorMessage` call creates a window that is never disposed. This includes the case where the toolkit offers no message box and nothing is shown. Every window the helper creates should be disposed once it is done with it, so that repeated messages do not pile up undisposed windows in the office.

The helper asks the toolkit's `createWindow` for a peer and uses it as a message box when it is one. It probably just drops its reference afterwards, and nothing in the tests would notice: the recording window's `dispose` is a no-op and the `MessageLog` keeps no count. Relying on the reference count is probably not enough, since office windows generally want an explicit `dispose`. So I will make the helper dispose the peer on every path: after the box has executed, and also when the peer turns out not to be a message box. If executing can throw, the dispose should still happen, so I want it guarded rather than placed only on the happy path.

The test toolkit needs to count windows. I will add `windowsCreated` and `windowsDisposed` to `MessageLog`. `RecordingWindow` will take the shared log, bump `windowsCreated` in its constructor and `windowsDisposed` in `dispose`, both under the log's mutex. `RecordingMessageBox` will pass the log through to its base, and `createWindow` will hand the log to the plain window too. The tests should pin down two things. First, the peer without a message box still gets disposed exactly once. Second, one ordinary message plus one error message yields two windows created and two disposed, alongside the two recorded messages.